After I drag the window by its title strip, the buttons stop lighting up when the pointer passes over them, and they stay dark until I click somewhere. This happens when the window system moves the window itself, as it does under Wayland. Hover highlighting should work again as soon as the drag ends, with no extra click.

When startWindowSystemMove succeeds, beginTitleDrag returns at once and leaves the move to the window system. The window system then keeps the release of that press. The toolkit saw the press but never sees the release, so as far as it knows the left button is still held by grabber. It keeps sending every pointer move to that widget, and no control under the pointer gets its hover until a fresh click ends the implicit grab. The fallback path, with moveWindowActive and the click offsets, still gets its release and is fine. The fix is to end the press on the toolkit's side ourselves. I will post a synthetic left-button release to the top-level window's QWindow handle, with local and global positions mapped from grabber. Posting to the QWindow rather than sending to the widget lets the toolkit's own release handling clear the grab. I skip it if there is no window handle yet.

I will put this in a free function declared in the header, so a test can call it directly. The test should press on the window, call the function, flush posted events, and then check that a plain move over a button lights it. A related Wayland problem lives in a separate file: the capture does not reach past the window, so a control can stay lit after the pointer leaves. The hilitable control's filter needs to drop hover when the window gets a Leave.